Line cap and line join are passed to canvases as bare integers, with their meaning kept only in comments. Out-of-range values are handled differently by each backend. Callers and canvases should agree on one typed set of cap and join styles, so that invalid numbers cannot get through and each backend stops re-checking them.

Today the recording canvas's SetLineCap and SetLineJoin take an int and record it with std::to_string. The base TPDFGenericCanvas declares SetLineCap(int) and SetLineJoin(int) with comments listing 0–2. The EMF+ canvas clamps any value outside 0–2 back to 0 when it builds a pen. The enums TLineCap and TLineJoin already exist in the shared header, so the cleanest fix is to make those the parameter types across the interface. Conversion from a raw content-stream number then happens once, in a helper that maps anything other than 1 or 2 to the default style.

In this file I only need to change the signatures and cast the enum back to int for the recorded string. That keeps recorded output like "SetLineCap 1" unchanged, so existing expectations should still hold. Every override has to move together: PDFPicasso, the metafile canvas, EMF+ and the recording canvas. Tests should pass enum values, and the cap/join mapping test should go through the conversion helpers.